When a map is activated in the main window's map list (double-click or Enter), a large preview of that map's own picture should open. Today the preview window can only show a picture file loaded from disk. An already-decoded preview taken from the map file has no way to be shown.

Today Form2::open takes a picture path. It calls loadPictureFullSize, and if that fails it returns a message built from the path and the reason. Otherwise it registers the window class, creates the form, and moves the loaded bitmap and size into it. The map list's activation handler reads the map file and gets an RGB preview. It can build a FullSizePicture from that with bitmapFromRgb, but there is nothing to hand it to. So I split the function. The path version keeps its loading and error text and then forwards the moved picture to a new overload that takes a FullSizePicture by value. Everything from class registration onward moves into that overload, and the member access changes from picture-> to picture.

I considered writing the preview to a temporary file and reusing the path, but that is clumsy and loses nothing by skipping it. The header needs the new declaration and must include platform/pictures.h for FullSizePicture. The caller checks for a null bitmap before opening, so the new overload probably doesn't need to recheck. A test should confirm that both entry points open the same window, and that the path version still returns its "无法打开图片" message on a bad file.